Card values that sit just outside the allowed range of 1 to 13 are accepted when the difference lies in a digit that a double cannot hold. For example, "13.000000000000000000001" and "0.99999999999999999999" probably round to 13 and 1 and slip through. Such values should be rejected like "13.01" is, with the argument quoted as typed. A value like "12.99999999999999999999" is a valid card and must be counted at its exact written value.

The range check rejects "0", "14" and "13.01", but I suspect it runs on a rounded value. A 21- or 22-digit decimal collapses onto 13 or 1, so it passes the check. If the solver also works in rounded values, "12.99999999999999999999" may be counted as 13 and not as written. I don't want to tighten the check with some tolerance, because any epsilon still misjudges a digit far enough out. The cleaner way is to read the text exactly, as a fraction built from its digits as a whole number, and compare that with 1 and 13. Twenty fractional digits give a denominator of 10^20, which overflows a 64-bit integer. So this probably needs the 128-bit path, and the rational arithmetic has to cope with it. While I'm in there, gcd negates negative inputs, and that overflows on the most negative value, which the checked operations can produce. I'll take magnitudes as unsigned numbers to fix that.

The tests should pin three cases. A value above 13 only in its last digit is rejected and quoted exactly as typed. The same holds for a value just below 1. A value just below 13, given with "--every" and a target equal to itself, is solved by itself, printed exactly as written, with exit status 0.